The NPAPI benchmarks each repeat the same long sequence to load the nporvanta plugin: dlopen the module, resolve NP_Initialize and NP_Shutdown, create an instance, optionally give it a window, fetch the scriptable root object, and later tear all of it down by hand. The copies differ only slightly and are easy to let drift. Teardown also runs only on the normal path, so a benchmark that bails out early leaks the loaded module. I want plugin setup and cleanup written once, shared by the benchmarks, with cleanup guaranteed however a benchmark exits.

Right now this benchmark's main does everything inline. It dlopens nporvanta.so from the build folder and resolves the two exports. It fills an NPPluginFuncs, calls initialize with the fake browser's table, creates an instance with NP_EMBED, and sets a 300×100 drawable window. Then it asks getvalue for NPPVpluginScriptableNPObject and stores the result in g_root. Each failure goes to fail(). After the benchmarks it releases g_root, clears the window, destroys the instance, removes it from the browser, calls shutdown and dlcloses the module. The get_version benchmark has nearly the same code but never sets a window. That one difference is the only real variation, so I will make it a boolean on a small shared helper.

I'll give that helper a constructor taking the browser, the module path as a string and the window flag. It will expose root() and npp(), and its destructor will undo everything in the order the code uses now. Tying the lifetime to a scope matters more than removing the duplication, because the destructor then runs on every exit path. The helper should probably report failure by throwing instead of calling fail() itself. Otherwise the process exits while a half-built plugin is still loaded. The other benchmark needs a try/catch that forwards e.what() to fail(). Here, I still need to confirm that the surrounding code already catches std::exception. This file keeps its dlfcn use because it dlcloses the standin.

The standin is still closed explicitly, and that now happens before the plugin is destroyed at the end of the scope. The old code also closed it before tearing down the module, so the order stays the same. g_root must not be used once the plugin is gone. The ratios are computed from reporter medians, not from the plugin, so that holds. To test this, both benchmarks should still produce their medians and ratios. A forced failure, such as a bad module path, should reach fail() with a readable message instead of crashing.